The gateway keeps the SMSC message-id → ESME owner map in the "msgtrack" file, which is only written when the process shuts down cleanly. After a crash or kill, every pending mapping is lost, and delivery receipts that arrive later cannot find the customer who sent the message. Mappings should be written to disk as they are made, so they survive restarts and crashes. They should expire after a configurable number of hours, set with "dlr.msgid_ttl_hours" (default 72). An existing "msgtrack" file should be taken over once on upgrade. The gateway should refuse to start if it cannot open its store.

Today the tracker is built with a file path. It loads the message-id map from that file when it starts and saves it when it is destroyed, so the map exists only in memory while the gateway runs. A crash therefore drops every mapping made since the last clean stop. Memory and save time also grow with the number of mappings outstanding. The tracker is moving to a pluggable store whose disk version is RocksDB with TTL and a group-commit thread. In this file, my job is to open that store at startup, hand it to the tracker, and close it at the right moment on shutdown. Wherever the singleton tracker used to be built with `kFileName`, the path argument also has to go; I still need to check where that happens.

I open the store right after `registerMetrics()` and before `http_start()`, so no traffic or admin thread can touch the tracker while the store is swapped. `useStore` is documented as allowed only while no traffic thread runs. The directory is fixed as "msgidstore" in the working directory. That matches how "msgtrack" was a fixed name, and I see no reason to add a path setting yet. The lifetime comes from `dlr.msgid_ttl_hours` with a default of 72. I clamp it to at least one hour before converting to seconds, because zero or a negative value would make no sense, and the store itself insists on at least one second. If opening fails, for example because another gateway holds the database lock, I log at SEVERE and also print to stderr, then call `shutdownCommon()` and return 1. Running without persistence would silently bring back the very loss this work is meant to fix.

For the upgrade, if "msgtrack" exists I import it with `importLegacyFile`, then call `syncStore()` so the imported entries are durable, and only then rename the file to "msgtrack.imported". Renaming before the sync would risk losing the entries to a crash in between. If the rename itself fails, the next start imports the same file again. That probably just rewrites identical mappings, but I want to confirm that it does.

On shutdown, I set the store to null after `server.run` returns and the upstream has stopped, and before `http_stop`. At that point nothing produces or consumes mappings, so the disk store's destructor can write what is still queued. I still need to check that `useStore(nullptr)` leaves the tracker in a usable in-memory state rather than holding a null pointer. Tests should cover these points:
- an open failure makes the run return 1;
- a legacy file is imported, synced and renamed exactly once;
- the hours setting, including values below 1, becomes the expected lifetime.